Closing a recording today blocks the caller. The recorder drains its queue and finishes the file, and the copy export cuts the clip range, all inside a blocking finish() call. Nothing reports progress, and a long finish cannot be abandoned. Both writers should end in the background and report how far along they are. They should also allow abandonment and share one way of telling how the recording turned out.

Right now Recorder derives from IMediaSink. It defines its own RecordingOutcome and exposes a public finish(). That call pushes End, joins the writer thread and returns the result, so whoever closes the recording waits for the whole drain and file finalisation. CopyExport has the same blocking shape, with its finish() running the smart cut inline. I want both to derive from a common RecordingJob that owns end(), abandoned(), conclude(), the finished fraction and the outcome type. Each writer then supplies its own endOnce() and error(). For Recorder, endOnce() marks ended_, enqueues End and wakes the waiting threads under the lock. If the thread never started, it concludes right away with the stored error. The writer thread calls the now-private finish() itself once the session finishes or fails, then concludes. The destructor calls end() and joins instead of calling finish().

Abandonment has to reach every wait. push() should also bail out and wake on abandoned(). run() should skip work when abandoned, and the session's finish should receive a cancel check. For progress I count the pictures queued in picturesTaken_ and compare the session's frame count against it. I cap the fraction below 1 so only conclude() marks completion. Tests should cover four things: ending before open() concludes with the error, abandoning mid-drain ends promptly with no file left, the fraction rises monotonically after end(), and the destructor never hangs.